When a linked device switches its unit or starts sending lines that no longer end the way the unit it was linked with expects, the program goes quiet. Text keeps piling up, but nothing is charted or logged, and the user gets no word about it. The program should notice this once per link and tell the user that the device stopped sending lines in its linked unit. It should name the new unit when one can be read, and say that linking again fixes it.

Today DevicePoller::poll hands the received text to the device's StreamReader, and the reader splits it by the terminator of the linked unit. If the device changes units, take() returns no complete lines. The bytes just stay in the reader, and every tick looks like "data but no rows". I want to count, per device, the ticks in a row on which that device has data but completes no line. Any tick with a line resets the count. Once the count reaches TicksBeforeUnitChange, the poller reports a UnitChange in the PollResult exactly once. A flag keeps it from telling again every tick after that. The alternative is to report on the first empty tick, but a long line split across ticks would trigger a false report, so I wait for several ticks. For the new unit, I run parseLatestReading over the reader's pending text. I only report it when a reading is found and its unit differs from the linked one. Otherwise newUnit stays empty, which covers a line format that broke.

restartAfterLink has to reset both the counter and the flag, so the next link starts fresh. I'm also moving the bounds check to an early return there. The form shows the message queued after the tick, so it never interrupts a tick halfway. Tests should pin down four things: the report comes on the fifth tick in a row and not the fourth; it comes only once; a completed line resets the count; and relinking makes the poller able to report again.